A volume mesh run that owns its surface can end with "cells flatter than 0.01 degree could not be removed. Meshing terminated." This happens when a flat tetrahedron sits on the boundary over two surface triangles that lie almost in one plane, and no flip can take it out. Such a cell is not a surface sliver, because its open faces are not sharply folded. It should instead be dropped, with the surface turned onto the faces behind it, so the run finishes with no flat cells and its boundary still on the surface. A cell that is not flat, or whose triangles cannot turn, must stay.

Today the end of the run calls fc_tpl3::removeFlatCells. That function tries local flips: edge transformations and 2-3 flips of faces. If any flat cell remains afterwards, the run reports the alert and stops. The surface-sliver pass inside removeSurfaceSlivers already knows how to delete a boundary cell with two open faces. It turns the two surface triangles over the shared edge with fc_tpl2::flipEdge and then deletes the cell. That pass, though, only picks cells by sliver angle criteria. A flat cell whose open faces meet at a gentle angle across A-B never qualifies, so it falls through both passes.

The deletion logic belongs in its own function, removeBoundaryCell, which removeSurfaceSlivers calls per candidate. Around it goes a new removeFlatBoundaryCells pass. That pass selects flat cells outside supercells with exactly two open faces and no supercell behind the closed ones, so no half of a quad face is ever opened. Deleting one cell opens the faces of its neighbours, and those neighbours may qualify next, so the pass works through a queue of handles. The run's finish step calls this pass only when removeFlatCells leaves something, and only when the run owns its surface (boundaryOnly is zero). After the pass, if it removed any cell, I run removeFlatCells again before deciding to terminate. A mesh standing alone, with no surface nodes, loses the cell freely, the same as slivers do.

Reusing the sliver machinery, rather than loosening the flip acceptance in removeFlatCells, keeps the flips honest. In the case that motivates this, every flip would make a zero-volume cell or is not convex. Deleting the cell with its triangles turned is the same move slivers already rely on, and the flipEdge call honours kept edges, so a ridge between the triangles still blocks it.

There are three edge cases. If there are not exactly two open faces, the cell stays. If the edge has no surface pair, it stays. If the edge carries a ridge mark, it stays. I also want a counting helper, countFlatCells, that reports how many flat cells remain, for tests and diagnostics.

The test builds a cell A B C D with D lifted off segment A-B, under cells A C D E and B C D E. E sits in the plane of A, B and D, so no flip helps. The surface is made of the six outward faces, each oriented by the sign of fc_geom::tetraDeterminant against the fourth node. That needs the geometry and tpl3_flips headers, plus array. With lift 1e-6 the cell is flat, but its open faces meet at 135 degrees, so it is not a surface sliver.

There are three rows. In the plain flat row, removeSurfaceSlivers returns 0, removeFlatCells reports 1, removeFlatBoundaryCells removes 1, countFlatCells goes to 0, and two cells remain. In the ridge row, marking edge A-B with MARK_RIDGE must keep the cell. In the "not flat" row, with lift 0.05, nothing is touched. Every row also checks consistency and that volume_check finds no faults. Finally, the surface edge C-D exists exactly when the cell was removed, and A-B exists exactly when it was not.